The exam-error form pauses Work.ContextReady during its set-up with a guard type that only this file defines. Other forms probably pause readiness the same way, and the logic should live in one shared place. Behaviour must stay the same: readiness drops during set-up and comes back on every exit.

Right now FormShow opens a block, builds a ContextReadyAgain whose destructor sets Work.ContextReady to 1, and then sets ContextReady to 0 itself before clearing Work.Modified and calling InitExamGrid. The guard and the zeroing are two separate steps. Nothing ties them together, so another form copying the pattern could drop the zeroing and keep the destructor. I want one scoped object, ContextPause, that sets ContextReady to 0 when it is built and back to 1 when it is destroyed. Then a single line does both jobs and this local struct can go.

ContextPause presumably lives in a shared header that this file already includes or will need to include. I still need to check that it exists there with exactly these semantics. It must restore 1 and not a saved earlier value, because the old destructor always wrote 1. A test should cover two things. ContextReady must be 0 while InitExamGrid runs. It must be 1 after FormShow returns, including when InitExamGrid exits early or throws.